The recurring rival in stage 2 is inert. Spawning it by cell or by position always fails, and its update, particles, pilot manoeuvres, knock-back, shield step, approach, dash marks and sprite animation all do nothing. Damage to its barrier goes through a rough temporary rule. So the rival never appears or fights, and stage 2 cannot be played or measured as intended. The rival should really spawn, move, attack, draw and take barrier damage. Stage 2's heaviest frame, with the rival close by among many wisps and enemy fire on, should also be benchmarkable against the frame budget.

Right now this file holds empty bodies for the whole recurring-rival path. UpdateRecurringRival, EmitRecurringRivalParticle, StartPilotManoeuvre, KnockBackRival, StepRivalShield, AnimatePilotSprite and AnimatePilotFlash do nothing. UpdatePilotApproach and DrawDashMarks only call NoteStandInCall. GetPilotSpriteFrame returns -1, and SpawnRivalType78 and SpawnRivalType77 both return -1, so the rival can never be placed. DamageRivalBarrier applies a simplified rule. If the unit's pilot index is invalid or that pilot's hitPoints are at or below zero, the unit takes the damage through ApplyUnitDamage. Otherwise the pilot loses int(damage * 1.5).

I am moving the real rival and pilot code into its own source. The empty definitions here have to go, or the two sets of definitions would collide at link time. The surrounding entries stay as they are: DrawRecurringRival, the stage 3 to 8 rival setup and image loaders, GuardStage5RivalHit and WarpStrikeStage5Rival. Those owners come later. The real rival code calls StrikeAtUnit(unit, other), which does not exist yet, so I add an empty one here so everything links. Until its owner exists, the rival's strikes against other units have no effect. The blade hits also need a ring explosion drawn from a chosen image cell, which is why SpawnRingExplosionWithCell is now declared in the effects header. I still need to check that its definition lands with the rest.

One thing to carry over carefully is the barrier rule. When the barrier is down, which is always the case for a wisp, damage must still reach the unit itself. Other callers of DamageRivalBarrier probably depend on that. Spawning by cell uses world coordinates scaled by 0.02. The real SpawnRivalType78 has to return a valid index for a cell near the player, not -1.

To exercise all of this, the headless benchmark gains a stage parameter that defaults to 1, so the stage 1 cases are unchanged. BM_InGameFrameStage2Rival starts stage 2, spawns the rival 400 units to the player's right, turns gEnemyFireEnabled on and runs with 0 and 120 wisps. A test should check that the spawn succeeds. It should also check that, once the rival is active, UpdatePilotApproach and DrawDashMarks are no longer recorded through NoteStandInCall. Finally, it should confirm that damage to a unit with no live pilot still reduces the unit's own hit points.